The central model has grown into one object that holds everything: the catalog, the selection, the scanned local skills, the tracked directories and the repository install bindings. The persisted settings are copied field by field into separate members at start-up and written back through a save call whose bare true/false arguments say nothing at the call site. The catalog and selection should become a separate part with its own signals. Saved state should live in one place, so what the views read cannot drift from what gets written. The install, directory and first-launch code must keep behaving exactly as it does now.

The install and directory operations read the model's own copies of everything. They use `m_roots`, `m_repositoryBindings`, `m_catalogEntries`, `m_localSkills` and `m_selectedEntryID`, and they look entries up with the model's `catalogEntry`. The constructor fills the roots, bindings and selection from `stateStore->load()` one by one. At the end of the first-launch migration, `persistState(true, true)` writes the state back. Its two booleans probably mean "onboarding completed" and "migration completed", but nothing at the call site says so.

The shared pieces of the model are being reorganised. The catalog (entries, selection, local skills) is moving into its own object that the model owns and hands out by reference. The saved state becomes a single `PersistedAppState` held by the model, written through a background writer. That means every direct member access in this file has to be replaced.

Reads of roots and bindings become the `roots()` and `repositoryBindings()` getters, which now read from the persisted state. Reads of the catalog go through `m_catalog`. `selectedRepositoryBinding`, `requestInstallSelectedRepositorySkill` and `installSelectedRepositorySkill` look up `m_catalog->catalogEntry(m_catalog->selectedEntryID())`. The loop that moves notes to the installed copy walks `m_catalog->catalogEntries()`. The final rescan in `reconcileRepositoryInstalls` hands its skills to `m_catalog->setLocalSkills`.

`setRepositoryBindings` stops publishing into a member. It calls `updatePersistedState` with the `repositoryBindings` field pointer, so that field has a single owner and changes are still signalled. The other setters keep their members but call `publish` with the owning object as the first argument. I am taking the `publish` declared in the new header over keeping a member template, because the parts need to use it too. For the migration, I replace the opaque save with `setCompletedFirstLaunchOnboarding(true)` and an explicit `updatePersistedState` on `completedSkillDirectoryMigration`, so each flag is named.

Some edge cases need care:
- In `addRoot` a local variable is named `roots`, which hides the getter, so its initial copy must be taken through `this->roots()`.
- Worker lambdas must capture by value (`roots = roots()`, `localSkills = m_catalog->localSkills()`). The worker must never hold a reference into state that the GUI thread may replace.
- `reconcileRepositoryInstalls` snapshots the bindings before the worker runs. After it returns, it merges against the current `repositoryBindings()`, so a binding recorded in between is not lost.
- The notes loop walks the catalog's list by const reference after a `co_await`. I still need to check whether anything it calls can replace that list during iteration. If so, it should iterate a copy.

Other call sites need the same treatment. I still need to check the editing, confirmation, GitHub and workspace operation files for direct uses of the old catalog and root members, and confirm that `roots()`, `repositoryBindings()` and `setRoots` are now backed by the persisted state.

Tests should pin down:
- An install records its binding, and that binding is saved and still there after a reload.
- A duplicate `addRoot` still fails with "That directory is already being tracked."
- Removing a root updates both the saved state and the signal.
- Finishing the first-launch migration sets both the onboarding flag and `completedSkillDirectoryMigration`.
- A linked-install refresh that changes copies leaves the catalog's local skills set to the rescanned list.
- The selected repository binding still follows the catalog's selection.